When a sample map is loaded, nothing can say beforehand how much memory its waves will take. A single WAV or a SoundFont instrument can be sized from its headers and reserved before any data is read. A sample map is only limited as it loads: each wave is refused once the set runs past its byte limit. The loader needs the same up-front answer for sample maps: what the finished set counts for, and the most held at once while reading. Then it can reserve or refuse a map before reading any sample data. The map's refusal reasons and per-line checks must stay unchanged.

Today `CWaveSet::loadSfz` does everything in one loop. It checks the first line against `kMapHeader`, then reads lines until EOF and skips blank ones. Each other line must parse with `parseRegion` and pass `isPlainSampleName`. The named file is opened from `folder`, and the wave is loaded with a `frameLimit` derived from what is left under `sampleByteLimit`. Failures go through a local `fail` lambda that writes `why` and returns false. The parsing and file opening cannot be reused: the only way to walk a map is to load it.

I want a second pass over the same map that reads only WAV headers. `wavDataFrames` gives the file frames `loadWav` would read, and it says why `loadWav` would refuse the file before touching data. I could copy the loop, or parse the map into a list of regions first. A copy would drift from `loadSfz` in what counts as a bad line. A list would still leave each caller to open files and map a missing file to `sampleMissing`. So I am pulling the loop into a `walkMap` template that takes a visitor. It does the header check, the blank-line skip, region parsing, the name check and opening the file. It returns the first reason, either from the map itself or from the visitor. Both passes then agree on what a valid map is and, for faults in the map itself, fail at the same line for the same reason.

`loadSfz` becomes a visitor that returns a reason instead of calling `fail`. It writes `*why` only when that reason is not `none`, as before, and returns whether it was `none`. One small ordering change: `overSampleLimit` is cleared and `held` computed before the header check, where before a bad header returned first. That looks harmless, since clearing the flag on a failed map is what a fresh load should do anyway. The visitor keeps the `frameLimit` bound. It still sets `overSampleLimit` only for `overMemoryLimit`, and still passes `tooLarge` and `overMemoryLimit` through while mapping other load errors to `sampleUnreadable`.

The estimate, `sampleMapLoadBytes`, adds `countedWaveBytes(frames)` per line to `set`. It keeps the largest `fileRateWaveBytes(frames)` as `whileReading`, because the waves are read one after another. A file named on several lines is counted every time, which matches `loadSfz` loading a separate wave per line. When a line fails, the walk stops and the partial bytes are returned. The caller is probably meant to go on to `loadSfz`, which then reports the real reason. `loadSfz` counts `countedWaveBytes(wave->numFrames / 2)`, so the estimate and the load agree only if `numFrames` is twice the file frames. That is probably what it means, but I want to confirm it.

Elsewhere, the loading code that wraps sets in a reservation through `setWithin` needs to call the estimate for sample maps. The estimate consumes the map stream, so the caller has to rewind or reopen it before `loadSfz`, and that still needs a look. `wavDataFrames` has to leave file streams in a state nothing else depends on, since each file is opened fresh per pass.

Tests should cover a map of several WAVs, where `set` equals the sum of counted bytes and `whileReading` equals the longest file's file-rate copy. A map naming one file twice should count it twice. A bad header, a malformed line, a path-like name and a missing file should still give `badSampleMap`, `badSampleMap`, `badSampleMap` and `sampleMissing`. Blank lines should be skipped. `loadSfz`'s over-limit behaviour and its `overSampleLimit` flag should be unchanged.